With `--copies 2`, the tool counts each destination mount as its own copy. Two partitions of the same physical disk count as two copies, and so does a copy on a RAM-backed mount such as tmpfs. That is false comfort: one failed disk or one power cut loses all of them, and the card could be wiped on that basis. Copies should count as apart only when they sit on separate physical disks that survive power loss. When they don't, ingest and status should fail and say why: the destinations share a drive, or a destination is a memory drive.

Today the count of copies appears to be keyed by drive id. A filesystem UUID or a dev-derived id gives each mounted volume its own identity. So two ext4 partitions on one loop device look like two drives, and a tmpfs mount is a drive like any other. In that setup `--copies 2` is satisfied, when really there is one copy on disk, or one on disk plus one that vanishes at power-off. I want the tally to be of physical disks that persist, not of volumes.

The other tests already point to how. The fake drives gain a backing lookup per drive id, giving the underlying disks and whether the drive is memory. A `drivesApart` function then collapses ids into disk keys such as "disk:sdb". It drops memory-backed ones and any volume that shares a disk with the card. A drive with no known backing, like one on the shelf, keeps its own id. A multi-disk RAID overlapping a single disk counts once. I prefer resolving through the block-device backing over guessing from mount types. A loop device over a RAM file is memory too, and sfdisk partitions only show their shared parent through the backing.

This test pins down the real behavior end to end. I build an 80M image with two 32M DOS partitions and attach it with `losetup -P`. If the partition nodes don't appear, I fall back to `partx -a`. I skip if no partitioned loop device can be had, and a destructor-held command unmounts everything and detaches the loop. Ingesting to both volumes must exit 1 and print "같은 드라이브: ". Ingesting to v1 plus tmpfs must exit 1 and name the ram path after "메모리 드라이브: ". Status with `--copies 2` must still fail after both attempts. Then v2 plus a separate loop mount must succeed, and status must report "검증 사본이 있는 드라이브: 2개".

Other places need updating too. The existing test that found the card's drive from the first verified tally entry should instead resolve it from the file's path via `driveFileOf`, because tallies may now be keyed differently. The real `Drives` implementation needs a `backingOf` too, probably read from sysfs slaves and parents. That still needs checking for dm and md devices.